A NUL character pasted or typed into a text box, or into the grid's search, can end up inside the text that a search statement is built from. It should never reach a search. Whichever way it comes in, the edit that carries it should be undone whole, the operator should get one message naming the null character, and the grid's list and page label should stay as they were.

The grid's Buscar takes its text either from the txtBuscar box or, when that is empty, from prompts().inputBox. That text goes straight into the search with nothing in between. A NUL inside it would be carried into the statement, and the lines after the NUL could well be cut off or misread. There are two ways in, so I need two guards. The text box itself needs one, because paste, selection paste and input-method commits all land there. The input-box answer needs one too, because it never passes through a line edit.

I would rather refuse the NUL at the point of entry than quietly strip it. Stripping "TORN\0ILLO" would run a search for a word the operator never typed. So TextBox's constructor calls a shared refuseNulCharacters on itself, and the consulta search combos do the same on their lineEdit. Buscar checks refusedForNul on the answer and returns early. Input that is refused for another reason, such as going past maxLength, stays silent. Only the NUL case shows a message.

In this grid test I want to pin down three things. Pasting a NUL into txtBuscar leaves the box empty and shows the "carácter nulo" message. Answering the input box with a NUL shows exactly two prompts, the input box and then the message. After both, column 11 and the label "Página 1 de 3" are unchanged. The clipboard paste needs processEvents, because the refusal may be queued.